The palette's Open Project button never opens the connect dialog, so nothing is ever chosen. On top of that, a loaded project is called read-only based on its own rights, not on the viewer mark the dialog shows in its list. Opening should run the connect dialog. The read-only alert should then follow the same viewer mark the list displays.

Right now Do_OpenProject sets a fixed index of -1 with a comment saying the choice arrives with the dialog. So LoadProject is never reached from the button, and the fallback runs whenever iProjectIndex < 0. I'll build a DlgConnect and use the index Show returns. Inside LoadProject, the alert is driven by listed->IsReadOnly(), which reads the project's rights for issue editing. LoadProjectList decides the "CONNECT_VIEWER" suffix differently, with IsOperationAllowed(readOnlyMark, nullptr). That means the list and the alert can disagree. I'll put that check in one static DlgConnect::IsViewOnly and use it in both places. The header only needs a forward declaration of Korvalith_internal::KV_Project, because the function takes a reference.

The tests have their own RightsProbe that inserts the mark directly. It should move into a shared ProjectProbe so other suites can reuse it. A palette test should cover both cancel paths. Cancelling at once keeps the open project's three rows. Cancelling after a failed connection leaves an empty project with zero rows. In both cases the palette stays offline and the index stays valid.